Tests that wait for the fake cloud to record a request can end while that request's handler is still running and still reading the test's locals. Recording should happen only once a handler has answered. A handler that deliberately holds its answer still needs its request visible to the test while it holds. The fake relay's transfer routes hold chunks this way, so they need that behaviour too.

The fake cloud now enters a handled request into its log after the handler returns, by default. That closes the race where wait_for returns and the test tears down locals that a running handler still touches. A gated handler is different: it blocks until the test releases it, so the test has to see the request while it is blocked. That is why handle takes an opt-in, LogRequest::BeforeAnswer. The fake relay registers its POST and GET handlers under the transfers prefix, and these can hold a chunk while a test watches. Both registrations pass BeforeAnswer. Otherwise a test waiting on a held upload or download would wait until its own timeout, because the request would be logged only after the gate it never opened.

The refresh and register routes answer straight away, so they keep the default. I also have to update the other gated handlers: the experience-report tests, the ACL upload tests and the scripted gated replies. A test should pin down both rules. A slow handler has finished by the time wait_for returns. A held handler is seen before it is released.